When the invoice export runs across several stores, the operator gets no closing message box. The operator should be told whether any invoice file was written and which stores had no invoices in the date range. If a store without InvHead1 stops the run, the operator should also be told what the earlier stores already wrote.

Right now a run that goes through all the stores says nothing in a box. A run stopped by a store whose xxparam has no InvHead1 only shows its reason somewhere other than the confirms, and the tests currently expect confirms to be empty. I want two helpers declared next to replaceFile in this header. announceOutcome takes the written files and the stores without invoices, plus optional notes. Its box reads "發票檔已轉出!!" only when files exist and "沒有轉出任何發票檔" otherwise, then lists the empty stores. announceStop takes the reason and a count of files written, giving e.g. "\r\n之前的分店已轉出 1 個檔案,其餘分店未轉出".

Keeping both in one place stops each export path from building its own wording. Edge cases: the stop box has to appear even when the first store fails with nothing written. Other stop reasons stay on the status bar or in an error box, not in this box. The notes string begins with "\r\n" so callers can append things like an unchanged workbook. Probably exportInvoices and the list export both need to call these. Tests should pin the exact box text, the "訊息視窗" title, and the finished flag for each case.